Reading long query results row by row still turns every column into a QVariant, and every text into a QString, even when the caller only checks the type or wants to match the text against texts it has already seen. For large document lists this wastes time and memory. Callers need a way to read a column's type, text bytes and integer directly, in place, within the current row.

Today RowCursor offers value(int column), which builds a QVariant for each column. That is fine for small results, but a caller like the document loader probably reads many rows and would rather look up recurring texts by their UTF-8 bytes in SharedTexts than allocate a QString for each one. I am adding three in-place readers. kind maps sqlite3_column_type onto a small enum and returns Absent for a position outside names_. utf8 returns a QByteArrayView over column_text and column_bytes, valid only until the next row. integer returns column_int64. Going through kind first means no implicit SQLite conversion happens: a non-text column gives empty bytes, and a non-integer column gives 0. Inside utf8 I ask for the text before the length, because fetching the text can convert the value in place.

The header needs the enum, the declarations and the QByteArrayView include. The test should reuse the existing row data. It should check that kind agrees with each value's type, that utf8 and integer match the value and stay empty or 0 for other kinds, and that positions -1 and names().size() are Absent.